When profiling with DEEPFIELD_PROFILE set, the profile shows host draw calls, state changes, vertices uploaded and pixels read back. It does not show how many pixels the scenes actually shade. So when a frame is slow there is no way to tell whether fill or draw count is to blame. The profile should report a "Host pixels shaded" count per frame alongside the existing counters, taken from what the GL back-end really rasterizes. Gathering it must not stall rendering, and when profiling is off or the GL cannot count, nothing should change.

Today host_dev_begin_scene and host_dev_end_scene only flip host_in_scene, and hostn_gfx_flip goes straight to the window and framebuffer work. The profile counters in the profiling module stop at four: draw calls, state changes, vertices uploaded, pixels read back. Those loops are hard-coded to 4. Nothing measures fill. The natural source is a GL_SAMPLES_PASSED query wrapped around each scene, so I add a pixels_shaded field to HostGfxStats. I also add begin/end scene hooks to the back-end interface, called from the device's begin/end scene, with empty stubs in the null back-end.

The obvious approach is to read each query's result at end of scene, but that forces the GL to finish all queued drawing first. On a software GL that kills the overlap we have. Instead I keep queries per frame. Each hostn_gfx_flip reads the previous frame's queries. Those finished for that frame's swap, so GL_QUERY_RESULT returns without waiting on new work. Then it rotates this_frame into last_frame. Spent query names go back to an idle pool, so glGenQueries runs only when the pool is empty. The count therefore lands a frame late, which the header comment states.

Edge cases need care. Query support is decided once, lazily, the first time counting is asked about. That needs GL 1.5 or later, or GL_ARB_occlusion_query, plus the DEEPFIELD_PROFILE environment variable. If the version string is missing or doesn't parse, I fall back to the extension check. begin_scene skips work when there is no current context or when host_gfx_drawing() is false. It also skips if a query is already open, since GL forbids nested samples-passed queries. If glGenQueries yields 0, it gives up for that scene. end_scene only ends a query it actually began. A loading pass can issue many scenes without a flip. Once this_frame exceeds 256 queries I collect twice: the first pass reads last_frame and rotates, and the second reads what were just this frame's queries. That may wait on the GL, but it bounds the number of live queries.

In the profiler, the fifth counter reads pixels_shaded through a new default case in ut_host_count. Both loops then use a size computed from the table, not the literal 4. A test should check that the counter stays at zero when profiling is off. It should also check that with profiling on, the samples from frame N show up after flip N+1, and that a long run without flips neither grows the query pool nor loses counts.